The qv command-line tool has no way to drive a telescope, so scripts and headless machines cannot use it. It should gain a `qv telescope` command that can read the position, goto, sync, stop, set time or site, and list ports. It should work over a serial port, an emulated scope, or INDI, with the target given as a named object or as J2000 coordinates.

Right now the qv header declares the run functions for info, find, import and db. FindQvObject lives in an anonymous namespace in the find/info source, next to CanonicalDesignation and ParseStep. It matches a name exactly in any case, then as a designation written another way, then as the first name containing the words, and it notes 523 on failure. The new telescope command needs the same lookup for goto and sync with an OBJECT. Copying the lookup would let the two commands drift apart. So I take FindQvObject out of the anonymous namespace, declare it in the header with its comment, and include objects/records.h for ObjectRecord. ParseStep moves up so it stays private.

I also declare RunTelescopeCommand, and the usage comment gains the telescope synopsis. The command table registers it with 1 to 2 positional arguments. A test should check that info and find still resolve names the same way. It should also check that telescope goto with an unknown object gives note 523.